The arlequin, genepop and haploview conversions keep per-site text in memory for the whole run: the POS text of every kept line, or the whole haploview marker file. Only then do they write it. On large VCFs this grows with the number of sites, on top of the packed genotypes. These texts should go straight to the output as each line is read, so memory no longer grows with them.

Today read_genotype_table_by_position installs a keep hook that appends columns[1] to table.positions for every kept line. Genepop later writes the whole vector out after "Title", and I would guess arlequin also reads it. So a string per locus lives for the whole run, even though the matrix itself is packed and can spill. I want to drop that field and let the caller supply a callback, a PositionSink, that gets each POS text in input order. Genepop can write its title first and then each position line as it arrives, because the loci section comes before the populations anyway and the output file stays a temporary until commit. When no sink is passed, no keep hook is set at all, so the default is nullptr and the other callers don't change.

load_genotypes_for_writing has to pass the sink through. Any other reader of table.positions, such as arlequin or tests, still needs a look. The fuzzer should count callbacks and check that the count equals genotypes.loci(). A test should pin that genepop's output is byte-identical, including on runs that fail early, where the half-written temporary must not be committed.